The end-to-end tests cannot run a tool under a cap on how much address space it may map. So they cannot check how the explorer behaves when memory runs short. Two test files also each carry their own copy of the AddressSanitizer check, under different macro names. Tests should be able to cap a child's address space, and should share one definition of that check.

Today ChildSetup can cap only the file size of a child, through an optional rlim_t. In the forked child, before the signal mask is cleared, ToolChild ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE), exiting with 126 if that fails. I'll add an optional address_space_limit alongside it. It gets the same treatment: RLIMIT_AS with equal soft and hard values, set in the child, and exit 126 on failure. This mirrors prlimit --as. The limit covers the whole image, including the program itself, so callers must choose a bound with room for that. The explore tests' run_explore then takes an optional limit and passes it through.

AddressSanitizer reserves large shadow mappings, so no small RLIMIT_AS can work under it. Tests that use the limit need to know about the sanitizer, and the detection belongs in this shared header. One file spells the macro REPR_E2E_ADDRESS_SANITIZER and another REPR_E2E_SANITIZED. I'll keep the first name, delete both local copies, and switch expect_bounded_memory to the shared name. A test should show that a bounded child ends cleanly rather than crashing, and it should skip the check under ASan.